The comparison tests against numpy no longer match how the fixtures are laid out. Both model folders now describe each network in cases.txt the same way, as a result count followed by that many shapes, and numpy's values for all of a network's results sit together in one .out file. The tests still expect the emulator's list to give exactly one shape and look for a separate numbered file per runtime result, so cases are misread or fail to load. The tests should read both folders alike and compare every result. LSTM networks with more than one sequence step must be left out: the runtime cannot describe them.

Cases() reads two lists differently today. For KOVA_EMULATOR_MODELS_DIR it reads name, input and a single Shape per line. For QB3340_RUNTIME_MODELS it reads a count and then that many shapes. Case::numpy(r) then returns a path, name.out for the emulator folder and name.out plus the result index for the runtime folder, and CheckAgainstNumpyAndTheEmulator calls ReadValues<double> on it. With both lists now in the counted form, and numpy's values for every result stored in one name.out, both steps are wrong.

I fold the two readers into one loop over both folders, because the format is the same. I considered keeping numpy() as a path and slicing in the checking function. Instead numpy(r) returns the values themselves. It reads the whole file and skips the sum of count() over results 0 to r−1, then takes results[r].count() values. The header comment says the values are C x H x W. The call site loses its ReadValues call, and the declaration in the header changes to return a vector of double.

If the file holds fewer values than the slice needs, numpy returns an empty vector rather than reading past the end. The existing ASSERT_EQ(expected.size(), shape.count()) then fails with a readable message, so a short fixture shows up as a test failure and not as undefined behaviour. Extra trailing values are simply ignored, which I accept. The whole file is re-read once per result. That costs a little, but the fixtures are small and it keeps numpy free of state.

The runtime describes a result only by width, height and channels, and the steps of an LSTM's sequence do not fit in that. So I skip a case when its name starts with "lstm" and its first result has more than one channel. I take that as the sign of a multi-step sequence, which is an inference from how these fixtures lay out their shapes and still needs a look. The emulator's own tests keep covering those networks. A test should pin down that a network with two or more results gets each result's values from the right offset, and that single-step LSTM cases still run.